kgui-host can write its panel dump after the first frame and on each SIGUSR1. Today that only works when the KGUI_HOST_DUMP_ON_SIGNAL environment variable is set. It should also be available as a command-line option, --dump-on-signal FILE, listed in the usage text. The environment variable should keep working.

Right now ListenForDumpRequests reads KGUI_HOST_DUMP_ON_SIGNAL with getenv. If the variable is missing or empty, it returns without installing the SIGUSR1 handler. The host's other file and directory settings go through CHostOptions and the kValueOptions table, so a caller driving the window from outside has to know about the hidden variable. I'm adding a dumpOnSignalFile string to CHostOptions and wiring it into kValueOptions and kCommandOptions, so it works as "--name VALUE" and as "--name=VALUE", just like --screenshot. The usage line, the help text and the header comment describing the command line also need the new option.

When both are set, the option wins over the variable. An empty result still means we never listen. I'm keeping the variable because the real-window test uses it. The signal test should pass --dump-on-signal=FILE with no environment entries. It should check that the first dump appears and that each later SIGUSR1 produces another, and that SIGTERM still ends the host cleanly.